The shared start-up context mixes two kinds of data. One is fixed configuration: directories, communication settings and texts. The other is the register's changing state: the WorkStream scratch buffer and the register status. Configuration should stay separate from register state, so each front end owns the register state the way the main window does, and every transfer receives it explicitly.

Today AppContext holds the directories, SYSTEM.CFG's settings, CompanyNameText, BuildVariant and the UI texts. It also holds WorkStream and a TEcrStatus, which every live status read and every report view that decodes a stored status rewrites. So a struct that is otherwise set once at start-up carries mutable register data, and it has to include TEcrStatus.h and vector only for those two members. I will move them into an EcrState type under transfer. The main window gets its own m_ecr with an Ecr() accessor, and the console Env gets an Ecr member next to Context.

A global or a singleton is the alternative, but it would hide the dependency again. TransferContext and MakeTransferContext instead take the EcrState reference right after the AppContext. Every call site must pass it: the download, upload and parameter handlers, plus the test fixture, which needs its own EcrState. I still need to check the remaining users of Context.WorkStream and Context.EcrStatus. Tests should confirm that a status read updates Ecr and leaves AppContext untouched.